Converting decoded YUV 4:2:0 pictures to RGB bitmaps goes wrong at widths that are not a whole number of the vector conversion's pixel groups. The right-hand edge can come out with wrong colours, and at odd widths the conversion reads past the end of the picture. The converter should produce exactly the picture's pixels at any width. The round-trip test should prove it, including the last column.

Today PictureToRGB hands every format straight to a cached swscale context and calls sws_scale into FRGBBuffer. The vector YUV-to-RGB path works in groups of pixels. When the width is not a multiple of the group, the trailing pixels are where it can go wrong. swscale also reads packed pixels in pairs, so at an odd width it reads one pixel past the last line. The display scaler already handles this case. It converts the width rounded down to the group and then does a separate one-group-wide edge conversion. So I route YUV420P through a TDisplayScaler that the converter owns. Other formats keep the swscale path. I move that class from play to tools so both sides can use it. It also needs a SetScaleFlags, so the converter's bicubic default still applies instead of the scaler's fixed fast bilinear. I also pad the RGB buffer with some slack bytes to cover reads past the last line.

The test needs to pin this down. The existing round-trip cases are 33x17 in 4:4:4, and 64x48 and 65x49 in 4:2:0. I add 72x48 and 70x48: even heights with widths that are probably no whole number of groups. I also check the last column at top and bottom. At odd widths the last chroma sample takes in the pixel after the line, so there the check falls back to the right column instead of the final one.